Each spectral test file keeps its own copy of the helper that builds analysis settings from a point count and sample interval. The copies have already drifted: one defaults the interval and one does not. The spectral tests should share one definition, so every test builds settings identically.

This file builds its SpecSettings with a local settings_for(npts, dt). It sets npts and dt, puts fmax at 0.5/dt, and puts fsmooth at the larger of fmax/5 and 4/(npts·dt). The gaps test file has the same body, but its dt defaults to 1.0f. Two copies can quietly diverge, and a change to how test settings are derived would then reach only some tests. I'm moving the helper into a test-support header under tests/spectral, in a test_support namespace. Each file then pulls it in with a using-declaration, so the call sites stay exactly as they are.

The shared version has to accept both call styles. It should keep the 1.0f default for dt, because the gaps tests probably rely on calling it with only npts. This file always passes dt explicitly, so the default doesn't change anything here. The arithmetic has to stay identical, since tolerances in these tests depend on fsmooth and fmax. No new test is needed: the existing spectral tests passing without any other edits is the check that the shared helper matches.